When an unbounded ray is examined after an early stop, deciding which columns have grown along it compares the raw ray entries. If columns are scaled very differently, for example by 1e-4 and 1e4, the wrong bounds are restored or left out. The decision should not depend on how the columns are scaled.

Right now, in LpSolver::run, I take the largest absolute entry of the ray and treat a column as lying along the ray if its entry is at least 1e-6 of that largest entry. Only those columns get their upper bound from loaded_.u restored. The ray is in the units the user gave, though. Two columns on the same ray with scales of 1e-4 and 1e4 differ by 1e8, which is far outside the 1e-6 tolerance. So a column that has clearly moved relative to its own size can be skipped only because a large-scaled neighbour dominates the maximum.

My fix is to divide each entry by its column's size_[j], both when I compute the largest value and when I test each column against it. That keeps the 1e-6 relative threshold but makes it independent of scale. The direction checks that compare ray[j] with 0 or loaded_.u[j] still use the raw values, and that is correct because the bounds are in user units too. I need to confirm that size_ has one entry per column and is never zero, and I should add a comment saying why the test divides by size. The test should have one ray over columns scaled 1e-4 and 1e4 and check that both columns' bounds come back.